OBJ vertex colours are not clamped before being packed into 8-bit channels, so values outside [0, 1] can wrap or overflow instead of saturating. Colours from both OBJ and glTF files should saturate to [0, 1], with NaN becoming 0, and the two importers should behave the same way.

The glTF importer already saturates each COLOR_0 channel with a lambda inside add_primitive that maps NaN to 0 before calling pack_rgba8_unorm. The OBJ importer converts sRGB to linear and passes the result straight to set_color. Out-of-range input therefore reaches the 8-bit packing unclamped. I could copy the lambda into the OBJ importer. Instead I'll put a single per-channel clamp beside the other packing helpers in the math utilities and declare it in the header. Both importers then share one rule, including the NaN case, which the comparison form handles because NaN fails x > 0.

In the glTF path, the helper takes the full float4 with alpha already set to 1 for RGB. In the OBJ path it wraps the output of srgb_to_linear, so clamping happens after conversion. Tests should cover NaN and ±infinity producing 0 and saturated channels. I'll also check that the existing float cases still round the same way.